When a command-line job closes its link and then asks to log off, the logoff goes out right away, before the device it ran on has identified itself again. The job's logoff should wait for that device. Today it can reach the wrong device or no device at all.

Right now logoff() just raises the req::kLogoff flag. The certificate itself lives in the session's shared request block, session_.requests().certificate. A flag carries no target and no payload, so it cannot say which device it is for or whether it should wait. The session is moving to submitted intents. I'm making logoff an intent too, and adding a job parameter that defaults to false so existing callers keep their behaviour. A job logoff sets waitsForDevice and is labelled "logoff da tarefa". A user logoff stays labelled "certificado".

Since an upload intent now carries its own body and length, the manager owns its CertificateStore as a member and store() returns that. uploadPending and cancelUpload go through pending and withdraw. On a refused login the manager now clears store_.certificateFile. CertificateLogin reads the in-flight intent instead of the flag. Tests should check that a login ends Accepted, that a job logoff waits for the device, and that the session is idle once it finishes.